The viewer is about to offer series reports next to its print button, so the results code gets included in the viewer. The series-data type's name, TSeriesInfo, is too generic to share that code cleanly. It should get a clearer, distinct name. Behaviour must stay the same.

Today `seriesInfo(const TIBQuery&)` builds a `TSeriesInfo` from MES_GROUP_ID, DATE_EFFECT, KOMENTAR and the other columns. `TSeriesReader::series(int id)` wraps it in an optional, returning empty when the query has no records. The same struct goes into `TSeriesResults`, which stores it and hands it back from `info()`, and `TSeriesReport::addHeading` reads it. The viewer now builds `TViewerReports` from the database and the current series and run ids. The name "info" probably clashes with, or reads ambiguously next to, what the viewer code already has. I still need to check exactly what it collides with there. A plain rename to `TSeriesDetails` is less invasive than wrapping the results code in a namespace, and it leaves every field and its order untouched.

The header file moves with the type, so every include of "results/TSeriesInfo.h" has to change: the reader header, the results header, and anything else that still needs a search. The constructor and signature of `TSeriesResults` change, as do its member, the report heading and the tests. I keep the local helper's name `seriesInfo`, changing only its return type, since it is file-local in the reader. Nothing should change at run time. The existing tests, which use aggregate initialisation with the same field order, should compile and still pin down the report's page count.